When a unit is processed in pass-through mode, the rest of its source is copied out unchanged, but any include directives in it are ignored. The included files are never opened or processed. Those files should be followed in this mode just as they are in the main loop. Otherwise their contents go missing from the pass-through path.

Right now CopyRestOfSource just reads lines with GetSourceLine and writes each one with WriteSourceLine until AtEndOfSource. It returns early when the reader signals it has written a trailing //PROFILE-NO region itself. Nothing looks at the content, so an include line is copied as text and its file is never opened. In ProcessUnit the nonzero Mode branch calls this routine instead of MainLoop, so includes are probably only picked up in MainLoop today.

I'll reuse the existing include helpers rather than write a second parser. After writing the line, I upper-case it with UpperAscii and ask FindIncludeDirective for a position. A result of 0 means there is no directive. Otherwise ExtractIncludeName pulls the name from the original-case line, and I call e.IncFiler->OpenInclude with it.

I'll guard on e.IncFiler being null and on an empty name. I'll also add a followIncludes parameter so that any other callers keep plain copying, and ProcessUnit passes true. Any other call sites need checking for the new signature.

A test should check that an include inside a pass-through unit opens the named file. It should also confirm that plain lines and the //PROFILE-NO early return still behave as before.